A batch run today leaves only report.json in the output folder. That is fine for scripts, but it is a poor way for a person to look over thousands of converted models. I want the batch to also write a browsable HTML page at the top of the output folder. The page should show every model as a card, with failures first, and link to each model's written files. It should be kept up to date during the run the same way the report is, and the final summary line should say where the page is. A model whose output folder would take the page's name must be refused as a collision, as is already done for the report.

Right now WriteReport takes resultsMutex_ and builds the report text with BatchReportText. It skips that work when the call is not final, nothing has changed, and a report has already been written. Then, under reportMutex_, it calls WriteReportFile. That function writes a temporary file named after the pid and renames it over report.json. When it fails on the final call, it prints "cannot write" with the output folder, and it returns false. reportWritten_ is set only on success. The summary line mentions report.json, and adds "not brought up to date" when the last write did not go through.

The page needs the same snapshot of plan_ and results_ and the same totals as the report, so I build both strings inside the one resultsMutex_ section. The page and report.json then never disagree about where the run stands. Writing the page is the same atomic temp-and-rename dance as writing the report. Rather than copy WriteReportFile, I move that logic into a general helper in io that takes the file name. The helper is WriteWholeFile(fd, name, text, error), and it probably reports the name in its error the same way as before. The report module loses its file-writing code and its POSIX includes. I loop over the two name/text pairs, report.json first, because the page links to the report. I do not stop at the first failure. Each failure is printed on the final call, a flag records it, and reportWritten_ is set only when both files are written. So "not brought up to date" now means that either file may be stale. Both files are written under reportMutex_, whose comment I update.

The collision logic gains a second reserved name. BatchModel needs a kCollidesWithIndex marker next to kCollidesWithReport, and MarkOutputCollisions has to fold case when it compares against index.html, as it already does for Report.json. In this file, two places have to handle the new marker. The first is the collision log, which today names either the other model or "the report". It becomes a three-way choice that ends in "the index page". The second is the per-model status line, which gets "its output folder would be the index page". The JSON entry should say collidesWith "index.html".

The summary line is a fixed 512-byte snprintf. It already includes options_.out, and it now has to include that path twice, for the report and for the page. A long output path could truncate the text. I keep snprintf for the numeric prefix only, in a 256-byte buffer, and append the two paths and the staleness note with std::string. The path length then no longer counts against the buffer.

The page builder lives in its own module, BatchIndexHtml, with the same inputs as BatchReportText. Card order is failures first, then not-started models, then converted ones, each group sorted by input path. Names can hold any bytes, so text must be HTML-escaped with invalid UTF-8 replaced. Links need URL-path escaping. A link should point only at files that were actually written. With 10,000 cards in mind, I keep the markup terse.

For tests, the collision test should add "Index.HTML" as a reserved output and check that "x/index.html" is not reserved. The report-writing test switches to WriteWholeFile, still checking that overwriting works and that no temp file is left behind. A new test file for the page should pin down card order and failure classes, and the count line and filter options. It should also check the escaping of a hostile name in both headings and links, and that only written files are linked.